The season window shows, for each round, the stake, shares sold and prize, but not the money. It does not show what was paid in, how many shares are unsold, or what was paid out. A forecast prize is marked only by a suffix tacked onto the prize cell. The agent needs those sums per round and in total. The agent also needs a plain statement of whether each result is confirmed, a forecast from the history, or not known.

Today the window builds its rows from seasonFields and a total from seasonTotalFields. It flags an unconfirmed prize by appending " (foreløpig)" to field 9. The total row is resized to the heading width. SeasonRow carries only `sold`. `seasonRowOf` counts buyers but sums nothing. So paid in, paid out and unsold have no source. I add paidIn and paidOut to the row, and paidIn, unsold and paidOut to the totals, and fill them in `seasonRowOf` and `seasonFromRows`. A missing paid or paidOut counts as zero.

I keep the existing season fields untouched and declare a separate heading, row and total triple that the window appends. That way other users of seasonFields, probably printouts, keep their shape. The status column reads "ikke kjent" when not known, otherwise "godkjent" or "foreløpig". It replaces the suffix hack. The total row drops its "open N" field, since the summary line already says it, and leaves status empty. A test should check the status words per round, the unsold count, the paid-in total, and that voided ledgers are left out.